Some of the preview generator's code does not match the project's formatting. In main, the loops that write the program sheet and the card sheets have bodies indented at two spaces inside four-space code, so a loop body reads as if it sits outside its loop. The sheet-writing code uses a different style as well. Bring it in line with the four-space, left-bound pointer/reference style without changing what the program writes.

In main, the `for (int scale : {1, 2})` loop that calls writeProgramSheet has its body at the same indentation as the `for`. The printf after it sits at two spaces. The same happens inside the card-set loop: writeCardSheet and the following printf are indented less than the surrounding four-space code. The behaviour is correct, because each `for` has no braces and so covers only the next statement. The printf calls still run once, after their loops. But the layout hides this. I will re-indent to four-space levels so the loop bodies nest under their `for` and each printf lines up with its loop. I will also join the broken argument lists where they fit the column limit.

I am deliberately not adding braces or changing any calls. The output paths, scales and order of writes must stay exactly the same. The declarations and definitions of writeCardSheet and writeProgramSheet, and the load helper, get the same treatment: `const QString&` instead of `const QString &`, and four-space bodies. A check here is simply that the generated previews are byte-identical to before.